The fake waveOut device used in tests does not follow the project's formatting style. Several one-line function bodies, single-line if/else branches and a one-line range-for loop put their statements on the same line as the header. The big table initializer in the Scope constructor packs many entries per line with uneven wrapping. The formatter would rewrite all of this, so every unrelated edit to this file picks up formatting noise. The file should be brought in line with the formatter's output, with no change in behavior, so that future diffs stay focused on real changes.

This test helper defines a fake device layer. It has a Handle() that returns a fixed sentinel pointer and small WINAPI stubs such as OutNum, which returns 2, and OutCaps, which writes "Fake Mapper" for WAVE_MAPPER and "Fake %u" otherwise. Reset swaps out the queue under the mutex and then calls Finish on each header. The Scope constructor builds a WinmmTable that mixes the fake output functions, Alloc and MakeThread with the real input functions and closeHandle taken from WinmmRealTable(). Logically all of this is fine. The problem is only layout. Short bodies sit on the header line, the if/else in OutCaps and the for loop in Reset keep their statements inline, and the table initializer uses hand-packed lines that the formatter would not produce.

The fix is to apply the formatter's output. One-line bodies go on their own lines. The if and else branches and the loop body move onto indented lines without adding braces, matching what the formatter does. For table_, the formatter puts one element per line once the list no longer fits, aligned with the first element just after the opening brace. I could instead wrap the entries by hand into tidier groups, but the formatter would undo that on its next run. I could also add braces around the single statements, but that is a style decision beyond this cleanup, so I leave it out.

The one real risk is the aggregate initializer. The order of table_ entries has to stay exactly the same, because they map by position to WinmmTable fields. Reordering, dropping or duplicating any of the 25 entries would silently wire the wrong function pointer. I will check the sequence against the old one entry by entry: from OutNum through Text, then the real input functions in order, then Alloc, MakeThread and closeHandle. The if/else without braces keeps its old binding.

No other code needs to change. The existing tests that use Scope should keep passing unchanged, and that is the check that nothing behavioral moved. Running the formatter over the file afterward should produce no further changes.